The function-compiling path gives up on any builtin call other than a lone "strlen(name)". A script function whose body calls some other builtin, or passes it a string literal, is never compiled and always runs through the slow statement interpreter. We want the lowering step to keep such calls in its tree, with their arguments given exactly as the builtin's handler expects. Then later stages can compile them, and functions that print or call helpers no longer drop to the slow path.

Today FnLowered has no way to hold a builtin call. The only builtin the lowerer understands is "strlen(name)", which becomes L_STRLEN. Any other N_BUILTIN node returns -1, and that rejects the whole function. String literals have no node kind either. The handler for a builtin with a pattern expects its arguments as a BuiltinGiven: one BuiltinGivenArg per pattern letter, each either a value or a name. It also needs the cursor positions around the argument list, because it reads and moves the cursor.

I'll add two kinds. L_BUILTIN carries the row in k and the given arguments. It also keeps the four source positions (open, afterOpen, closeAt, listEnd) so the handler can be given the same view of the text the interpreter would. L_STR holds a literal's evaluated value in a shared_ptr, so copies of the node share one owner and it is freed once. For a value argument, the node in given becomes its index in args rather than a plan node index. For a name argument, both given's node and args hold -1. Including builtin_table.h brings BuiltinGivenArg in. I use a separate given vector rather than folding the arguments into args, because the handler wants the BuiltinGiven form as it is.

The lowering only takes a call when the row has a pattern and the plan holds the whole list with one argument per letter. Anything else still returns -1 and stays interpreted. A string literal whose evaluated value is not a string is rejected. The later stage needs matching node and statement codes, effect tracking, and a way to replay calls that were already made when a statement is handed back to the interpreter, so they are not made twice. Tests should pin down three things: value, name and literal arguments mixed in one call; a mismatched argument count falling back; and a handed-back statement not repeating its builtin's side effect.